The setup wizard's page classes are named by position: CSetupPage1 through CSetupPage5. The wizard already uses descriptive page ids such as kWelcome, kPorts, kMailFolder, kDomain and kRelay, and the later pages have descriptive names too (CSetupTls, CSetupPassword, CSetupFinish). The first five pages should be named for what each one configures. Readers should not have to open each constructor to learn what a page does, and reordering pages should not leave misleading numbers behind.

Right now the header declares CSetupPage1 (the welcome text), CSetupPage2 (POP3 and SMTP ports, validated through CSettingsService::CheckValues), CSetupPage3 (mail folder with a Browse slot), CSetupPage4 (default domain, checked with CheckDomainName) and CSetupPage5 (relaying plus a DNS server field, with initializePage). The wizard sheet builds them with setPage under ids that already carry the meaning: kWelcome, kPorts, kMailFolder, kDomain, kRelay. The numbered class names repeat information the page order already gives, and they become wrong as soon as a page is inserted or moved. The neighbouring CSetupTls, CSetupPassword and CSetupFinish already follow a descriptive scheme. I will rename the five classes to match their page ids: CSetupWelcome, CSetupPorts, CSetupMailFolder, CSetupDomain, CSetupRelay. This is a pure rename. Behaviour, field names and constructor signatures stay the same.

Every reference has to follow the rename. That covers the class declarations, the out-of-line constructor, validatePage and Browse definitions, the connect call that takes &CSetupPage3::Browse, and the new-expressions in CSetupWizardSheet. Because these are Q_OBJECT classes, moc output regenerates from the header, so nothing needs to be edited by hand there. I still need to search the project for other uses, such as tests, qobject_cast or string class names. No behavioural test is needed; a clean build is the check.